Two test far ends, the scripted misbehaving device and the echo loop-back, each carry their own copy of the same plumbing. That copy opens a pseudo-terminal, makes a wake pipe, starts a worker thread, stops it on destruction and reports why setup failed. Duplicated lifecycle code like this drifts and is easy to get wrong, especially teardown order. The wanted outcome is one shared piece that both far ends use, with unchanged behaviour and error reporting for their users.

Today ScriptedFarEnd and EchoFarEnd each hold a PtyPair, a two-element wake pipe and a std::thread. Each constructor bails out if the pty is invalid or pipe2 with O_CLOEXEC | O_NONBLOCK fails. Otherwise it starts the thread. Each destructor writes one byte to the pipe, joins, and closes the pipe ends. error() returns the pty's error, or "could not start the far end" / "could not start the echo" when the thread never started. The worker loops poll the pipe's read end next to the pty master, so the wake byte ends them.

I am pulling this into a PtyThread that owns the pty, the wake pipe and the thread. It exposes start(callable), stop(), isValid(), pty(), wakeFd() and error(what), where the caller passes a noun like "the far end" or "the echo". That should keep the message wording, assuming the helper builds "could not start" plus the noun. I checked the two copies: they differ only in that noun, so one shared type fits better than keeping two copies or making a base class. The worker bodies stay where they are. They just ask thread_ or relay_ for the master fd and wake fd, and EchoFarEnd's POLLOUT back-off also watches the wake fd.

Destruction order is the edge case that matters. The worker reads arrivals_ and the mutex-guarded state. So the PtyThread member must be declared last, so it is destroyed first, and the destructors still call stop() explicitly. The fcntl.h and thread includes can go from these files. A test should pin down that both far ends come up valid with a device path, that destroying them mid-poll returns promptly, and that error() text is unchanged when setup fails.